The cover solver has no way to report how much work it has done, so a caller cannot charge solves against a budget or compare costs. Wall time differs between machines and runs, so it cannot serve. A deterministic count is needed that comes out the same for the same input on any machine and is roughly proportional to time. The column table also keeps candidates that cover exactly the same on positions as an earlier candidate. That wastes table space and search time, because a cover never needs more than one of them.

Right now the solver has a work_ counter, but it only counts rows visited by the exact search of one group, and it is reset before each search. Nothing adds up the cost of a whole solve: sorting candidates, ranking the bitmap, building columns and rows, and the exact searches. An order evaluator now runs many solves under a budget and needs a figure it can sum across workers. I'll keep work_ as it is and add a separate spent_ that accumulates over every solve of the object and is exposed through work(). Each step is weighted at about a nanosecond: bitmap words visited, table entries written, rows searched. Being counts, they are reproducible on any machine, unlike timers.

Column building currently walks every cube word through a forEachWord helper. I'll drop that helper and walk the words inline, so each visited word can add to spent_. I'll also record onWords_, the ascending list of bitmap words that contain any on position. Its size is bounded by min(words, rows), since a word with no on positions doesn't count.

For the duplicate columns, a column whose row set equals an earlier column's can be dropped. The earlier one is the column the choice would take anyway, so the result does not change. I'll detect duplicates with an open-addressed table colSlots_. It has a power of two slots, at least 64 and at least twice the number of distinct candidates, so it stays at most half full. A slot holds the column index plus one, with 0 meaning free. keepColumn will compare the hashed rows against the kept column's rows. Tests should check that duplicate candidates leave the chosen cover unchanged, and that work() is identical across repeated identical solves.